The equipment tree and the journal tree each carry their own copy of the same node and tree machinery: parent and child links, traversal order, append, remove and move, bulk rebuild, and observer notifications. Their item models duplicate each other in the same way. The copies have already drifted apart; a journal node, for example, finds its row by scanning its siblings. I want both trees built on one shared implementation so that a fix lands once. Loading the equipment tree should also stop doing redundant walks per row, since large equipment tables make it slow.

Today this file implements everything an EquipmentNode and an EquipmentTree need. That includes parent(), which hides the internal root, child(), level() by walking up, next() for depth-first order, and contains(). The tree side has appendNode, removeNode with renumber, moveNode, clear, assign with copyChildren, rebuild with the m_bulk flag, notifyChanged and forEach, plus the path helpers FindEquipmentByPath and FindEquipmentAncestor. The journal file repeats almost all of this line for line. The differences are small. JournalNode::row() is a linear search where the equipment node keeps m_row, and the payloads differ. The equipment and journal models also each hand-roll their own index and observer plumbing. I plan to move the structure into one shared path tree, with a node template parameterised on a payload struct, a tree template and a model base. After that, this file only keeps what is truly equipment-specific: setCell, EquipmentPathExists and the loader.

A plain base class with virtual payload accessors is one alternative. A template keyed on the concrete node type is better here because parent(), child() and next() can return EquipmentNode* and JournalNode* directly, so callers need no casts. The payload becomes a data struct holding cells, info and imageIndex for equipment, and info, text and the image indexes for journals. Each tree keeps its old appendNode signature next to a generic one that takes the struct by value, so callers keep compiling.

The loader also walks more than it needs to. Rows arrive sorted by path. For each row it calls FindEquipmentAncestor(last, path) and later owner->level(), which is a second walk, this time all the way to the top, so every row pays for its depth on top of the search for its parent. I want to do a single walk up from the last appended node and carry its level with me: start from lastLevel and subtract one per step. When the walk stops at a node whose non-empty FullPath prefixes the row's path, the counter holds that node's level, and the new node sits one below it. If nothing matches, the node goes under the optional "all equipment" root at level 1, or at top level with level 0 when there is no such root. The extra root has an empty FullPath, so it never matches and the walk passes through it to null. That is why the null branch has to pick the level from whether the root exists, not from the counter.

I also want to build TEQInfo and the cells once, in place, and move them into appendNode rather than copying. FullDescription is reserved and appended in one piece, and that same string is written back into the session's dataset when the full-description column is empty. The write-back keeps its current cancel-on-refusal behaviour.

There are edge cases to respect. The first row starts with last null and lastLevel 0. Rows skipped by hideFromGroup leave last and lastLevel untouched, which matches the old behaviour. A row whose path jumps back several levels has to unwind the counter correctly.

Other work follows from this. The headers need to declare the nodes and trees in terms of the shared templates. EquipmentTreeModel and the journal model need to derive from the shared model base, which takes over observer registration and column handling. Callers of FindEquipmentAncestor, and anything that relied on the removed members, need a look. Tests should pin down the loader: the image index and parent for deep nesting, for sibling runs, and for multi-level jumps back up, each with and without the all-equipment root. They should also cover FullDescription and the identifiers. Append, remove and move on both trees need tests that check row numbers after erasure and the observer calls, including their suppression during rebuild.